During start-up, the driver can receive a close request while a message box is up or while the host is answering a device registration. When that happens, registration keeps looping and start-up carries on as if nothing had happened. If a registration send never reaches the host, its result is treated as a real reply. The window title also hard-codes a version string. Registration should stop once the driver has shut down, an undelivered send should count as no registration, and the title should show the project's version.

Today RegisterDevice calls Plat_SendMessage to the HXI window and switches on whatever comes back. A send that fails to deliver still yields a value, and that value can be read as a valid registration outcome. I want a delivery-aware send that reports separately whether the message arrived. If it did not, the result is forced to -1, which none of the HXI_REG_ cases should match. Hxi_RegisterDevices loops over the devices and only breaks on REG_REFUSED_STOP. A ZUV_REQDEVCLOSE or close handled inside the synchronous send runs Main_Shutdown, which withdraws the registrations, yet the loop goes on registering the remaining devices. Checking Shell().bShutdownDone after each attempt stops that loop. Main_Initialize also needs to check the same stop condition between steps so that no port is opened and no panel is built. The test should show no registration send when the close comes during the box and one when it comes during the first registration, then one deregistration hosttx, one quit, zero comm opens and no dialog.

The fake platform needs a try-send that can simulate undelivered messages, plus an onBox hook so tests can fire a close while a box is up. The title's "3.02.06" literal becomes VALDRN_VERSION_TEXT from app/version.h, so the version lives in one place. I should confirm that header exists and that it defines a string.